The test helper that writes files only accepts a string_view of bytes. Image tests now build PNG fixtures as byte vectors, so they would have to convert them by hand before writing. Tests should be able to write such byte buffers to disk directly.

Right now writeFile in the testing_support header takes a path and a std::string_view. It creates the parent directories, writes the bytes in binary mode and returns the path. The image tests are moving off hand-built std::string fixtures and onto helpers that return a Bytes value. Judging by how the test calls writeFile, Bytes is probably a vector of unsigned char. Passing that to the current signature doesn't compile, and I don't want a reinterpret_cast at every call site.

I'll add an overload that takes a const std::vector<unsigned char>&. It wraps the data in a string_view using reinterpret_cast to const char* and forwards to the existing function, so the directory creation and binary write logic stay in one place. The header also needs to include <vector>. An empty vector should still produce an empty file. That matters because a case like "signature only" calls pngFile({}), which likely still yields a small buffer. The test itself pins the behaviour down: every fixture round-trips through this overload to readPngHeader.